The Chapters Informations window has no way to ask the user for a file to read. The project's prompts can only show messages and ask where to save. The window needs a platform open dialog that window tests can replace with a recorder, like the existing prompts.

Today the platform prompts class implements ShowMessage and AskSaveFileName. The save prompt builds a QFileDialog from the request, runs exec(), and returns the first selected file, or nothing when the dialog is not accepted. Nothing asks for a file to open, so I am adding AskOpenFileName. I am reusing SaveFileRequest instead of a new request type, and I only read its nameFilter. QFileDialog::getOpenFileName is enough here: an open dialog needs no default suffix or overwrite handling. It returns an empty string on cancel, which I map to std::nullopt, so callers see the same "nothing when cancelled" contract as the save prompt.

In the interface I give the new method a default that answers as a cancelled dialog. Existing test recorders that never ask to read then need no change. Only the platform class and the recorder the Chapters window tests use have to override it. The header comments need updating to mention file dialogs and the Chapters window. A test should confirm that a recorder's chosen path reaches the window, and that a prompt without an override returns nothing.